Mounting a pack gives the caller no feedback today: a missing file, a bad header, a directory cut short, or entries pointing past the end of the file all look the same as a clean mount. Callers need to know whether a pack was read in full so they can react to damage. A damaged pack should still contribute whatever entries could be read, exactly as it does now. Only the reporting is new.

Right now `PakInterface::Mount` returns void. It quietly returns when the view fails to open or when the magic or version is wrong. It stops reading the directory when `reader.U8(flags)` fails or when a flag has `kPakEndOfDirectory` set, and it silently skips any pending entry whose `start + entry.size` exceeds `fileSize`. The loop condition merges "end marker seen" with "ran out of bytes", so nothing can tell a complete directory from a truncated one. I will make it return bool, true only when the pack opened, the header matched, the end-of-directory flag was actually reached, and every entry lies inside the file. To get that, I'll split the loop: read the flag byte, and when the end bit is set, record that the directory ended properly and break. A separate `whole` flag is better than returning early from the bounds check, because the in-bounds entries must still land in `directory_`. An empty normalized key stays a quiet skip and does not count as damage, since it is not a sign the file is corrupt.

The header comment needs updating to describe the new meaning and to say that partial packs still add what they can. The test helper `MountPack` should pass the result through. Tests should pin these cases: a good pack mounts true; a bad header, a missing file, an empty file and a one-byte file mount false; a truncated directory mounts false; and a huge declared size mounts false while "a.txt" still reads back.